The test host can only load plug-in modules on Linux: it reads the property list from an ELF section and loads the library with dlopen. We want the same host to load and unload modules on Windows as well, so the plug-in tests run there too.

Today the host state keeps the module as a raw void* from dlopen. The loader calls dlopen, dlsym and dlclose directly and reads the property-list bytes through ElfFile::SectionBytes. That ties both the header and the loader to POSIX and ELF. I want one owning handle type that hides how the library is loaded. The state then holds a std::unique_ptr<ModuleLibrary>, and unloading becomes a reset. This also takes away the manual dlclose on the path where the entry point is missing: if Find returns null and we throw, the unique_ptr closes the library. I could instead put #ifdefs into every call site, but that spreads platform code through the loader. A file reader paired with a library wrapper keeps the branching in one new header.

The loader includes host_state.h and no longer needs dlfcn.h or elf_file.h, so this header now pulls in the new module_file.h. The comment on LoadModule should stop saying "dlopens". The error message for a missing list should name a platform-neutral location rather than the ELF section. Tests should check three things: the entry point is found through the wrapper, a missing export throws and leaves the state unloaded, and UnloadModule can be called twice.